Several places each decode mapping keys such as the "##" street-line keys, the full street names and the "UD" user-defined prefix using their own ad-hoc string checks. The catalog also needs a way to tell whether a key names a group. Key interpretation should be consistent everywhere, so the rules can't drift apart.

Today `FieldCatalog::isStreetLineKey` hand-checks the key. It must be 11 characters long and start with "##". It must have "Street" at offset 4, one of the codes CO, ML, HM or OT at offset 2, and a final character from '1' to '3'. The mapping rules code repeats the same codes in its own arrays to find which address a line key belongs to. It also matches the four full street names separately and builds user-defined keys by prefixing "UD". Each copy is its own definition of the key format, and the catalog has no group-key check.

I'll give the key grammar one home: a parser that returns a kind and an address index. `isStreetLineKey` and a new `isGroupKey` then just compare the parsed kind. The rules code reads the address off the parse and builds user-defined keys through a helper, and its duplicated arrays go away. Tests should pin the street-line edges. "##COStreet1" through "3" are accepted. Line 0 or 4, an unknown code, the wrong length, and a missing "##" are all rejected. The address order 0 to 3 for CO, ML, HM, OT must be kept.